Work started from button clicks, refreshes and sign-out (recheck access, sync now, sign-in flows) is launched and then dropped. Nobody awaits it, so if it fails the failure vanishes silently. Fire-and-forget work should still run to the end, but its failures should be reported in the relevant log.

Right now `SettingsModel::refresh()` and `signOut()` keep the `QCoro::Task<void>` from `recheckAccess()` and `syncNow()` in a local variable and mark it `Q_UNUSED`. The task is never awaited, so an exception or error it hits probably goes nowhere. The same pattern appears elsewhere: inline in `AccountPaneModel`, `SettingsPane`, `FollowUpsPaneModel` and `MenuWindow`, and through private `start`/`startDetached` helpers in `SettingsView` and `MainWindowModel` that also just drop the task.

I could keep one of those local helpers and teach it to log. But they are file-private, and I would end up copying it. I prefer a single shared detached-run helper in the platform layer that takes the task and a logging category. Each caller passes its own category, `lcUi` for UI code and `lcApp` for `MenuWindow`, and every site switches to it, which lets both local helpers be deleted. A test should pin down three things: a detached task still runs to completion without being awaited, a task that throws gets logged under the category passed in, and the failure does not take the app down.